When a data file named on the command line is missing, or the path is a folder, the program starts silently as if no file had been given. The user should get the usual file-read error that names the file, so they know the open failed.

Today ParseCommandLine takes an argument as the file only if its suffix is dat or hex and QFileInfo says it is a regular file. A missing .dat or a folder fails that test and falls through as an ordinary argument, so Application::start never tries to open anything and nothing is reported. Checking existence up front is what hides the error. I'd rather let the open path report it: any dat or hex argument, plus any folder, becomes options.file as an absolute path. Then start routes everything that is not .hex to OpenDataFileAt, so a folder with any extension other than hex, or none, reaches the data-file open and its error box. The .hex branch still needs diagnosticMode.

I'm assuming OpenDataFileAt already shows a "FileRead Error!!" message naming the file and leaves the caption plain on failure. I'll confirm that before relying on it. The test should pass both a missing missing.dat and the home folder. For each it should expect exactly one box that starts with "FileRead Error!!" and contains the file name, with the window caption unchanged.